The whitespace-collapsing code keeps two nearly identical copies of the same loop: `collapse_whitespace` and `collapse_whitespace_keep_newlines`. Both decode UTF-8, fold each run of white space into one space and trim the ends. They differ only in how the second treats line breaks. Because the copies sit side by side, a fix to one can easily miss the other. I want a single shared implementation behind both public functions. Callers must see exactly the same output as today, including the CR LF and trimming behaviour.

Today `collapse_whitespace` walks the text with `decode_utf8`. It writes one U+0020 at the start of each run of `is_white_space` characters, copies the bytes of every other character unchanged, and returns the result through `trim_white_space`. `collapse_whitespace_keep_newlines` repeats that loop almost exactly, with two changes. It reads CR followed by LF as a single LF. It also writes each LF as '\n' and resets the run, so a space may follow a newline. Everything else is copied text, and that duplication is what I want to remove.

I'll put one function template in an anonymous namespace, parameterised on a `bool kKeepNewlines`. The CR LF folding goes under `if constexpr`, and the newline branch is guarded by the same constant. With the flag false, the loop reduces to exactly the old `collapse_whitespace`. The two public functions become one-line wrappers, so their signatures and linkage stay as they are and no callers need to change. I prefer the template to a runtime flag argument. A runtime flag would leave a per-character branch in the plain path and would widen the internal signature. The template keeps the difference visible in one place without any cost.

The edge cases to hold steady are mostly in the newline variant. A lone CR that is not followed by LF still goes through `is_white_space`. CR LF at the very end of the input still folds to LF. A run that is broken by a newline starts a new space afterwards. Trimming happens once, on the assembled output. Tests should pin down all of these for both functions. They should also cover multibyte non-space characters passing through byte for byte, and empty or all-space input giving an empty string.